When someone submits an appraisal with photos and the connection drops after a photo reaches the shop but before its answer comes back, the next submit uploads that photo again. The shop can end up holding the same photo twice, and the user is told the upload failed when it may in fact have gone through. A retry after a lost answer should count as the same upload and get back the file id the shop already gave. The form should also be able to tell the user that a result is unknown rather than failed.

Today `send(index)` posts each photo's PNG through `UploadHelper::uploadMulti` with the token, store id and `is_file`. It reads `file_id` out of a successful answer and passes it to `answered`; a failed status or a `NetError` passes an empty id. A photo whose answer was lost looks like a failure, so the next submit sends it as a brand-new upload. There is no way for the shop to link the two tries.

I'll give each `Photo` a `key` made with `WriteKey::make()` the first time it is sent, and pass it to `uploadMulti`, which now takes a key and a third callback for an answer that never arrived. The key is cleared whenever the outcome is known to be "not kept". That covers an answer without a `file_id` and probably a `NetError` too, since the failure path is for definite answers. After that, the next try counts as a fresh upload. A lost answer leaves the key in place, so a resubmit repeats the same write and the shop can return the id it gave before. I won't key the whole batch, because photos that already have ids keep them and only the rest are resent. `outcomeUnknown()` reports any photo that holds a key but no `fileId`. The footer view uses it to choose its tip. The view also keys the comment post in the same spirit, and `uploadMulti`'s new signature has to exist in the upload helper.

Tests should check several things. A lost answer followed by a resend must reuse the same key. A status-0 answer, or one missing `file_id`, followed by a resend must use a new key. `outcomeUnknown()` must be true only while a keyed photo lacks an id, and false once every photo has its id.